SetCueBannerA converts ANSI cue-banner text to wide characters through its own hand-written code page conversion, including its own fallback for text that is too long. The other callers that convert text repeat that same logic. The cue banner should share one conversion with them, so every caller cuts and terminates overlong text the same way.

Today SetCueBannerA calls MultiByteToWideChar with CodePage over the whole text into a CueBannerChars buffer. When that fails, it takes lstrlenA, caps it at CueBannerChars - 1 bytes, and converts just those bytes. It then terminates at the returned count, or at 0 if the count is not positive. The picture code's InActiveForm and the service-pack copy each carry part of this: InActiveForm the capped conversion alone, and the service-pack copy the whole conversion alone, emptying the buffer when it fails. The text-form module is gaining a whole conversion that reports -1 when the text does not fit, and a bounded variant that takes a source byte count. So I want the cue banner to use both: try AnsiToWideWhole first, and on -1 fall back to AnsiToWideBounded with CueBannerChars - 1 source bytes.

The bytes-not-characters bound keeps the existing reasoning. Each byte makes at most one character, so CueBannerChars - 1 bytes always fit. A null text still leaves the zero-initialized buffer empty, because the fallback is skipped when text is null.

Tests should pin down three things:
- AnsiToWideWhole leaves an empty string on failure.
- The byte-count overload keeps exactly the characters its first bytes make.
- It returns 0 for a null text or a null target.